Right-clicking a bitmap button to open its context menu moves the keyboard focus onto the button, and a middle click does the same. A native push button takes focus only on a left press. The bitmap button should match that, so a right or middle click leaves focus where it was.

TBmpButton derives from QPushButton and keeps the focus policy Qt gives it by default. That policy includes click focus. Qt applies click focus to a press with any mouse button, before the widget sees the event. So a right press, which is usually meant to open a context menu, pulls focus away from a line edit. The button's focus-following repaint then shows it as focused. Overriding mouseReleaseEvent does not help, because by then the focus has already moved.

My fix is to set the policy to Qt::TabFocus in the constructor, which keeps tabbing working. I also override mousePressEvent so that it calls setFocus with Qt::MouseFocusReason only for Qt::LeftButton, and then hands the event to QPushButton. The focus grab checks that TabFocus is still in the policy. That way, a caller who later sets NoFocus does not get focus forced onto the button. The header needs the new override declared.

A test should put focus in an edit first. It then checks that right and middle presses leave focus on the edit, and that a left press moves it to the button.